When the stored decoder stacks use "\r\n" line ends, each stack keeps a stray carriage return, which can end up in its text or in a problem named for it. The problems line under the list also joins set-up problems and decoding failures unevenly, and it ends with a trailing newline when only set-up problems exist. Both kinds should be listed one per line, with no stray line ends.

Right now `lines` splits the stored stacks only at '\n', so a "\r\n" setting gives stacks like "uart:rx\r". `parseStacks` then reports each bad stack as its text, ": ", the error and a trailing "\n". `problems()` simply concatenates that string with `decoded_.problems()`. As a result, a label with only set-up problems ends in a newline, and a stray '\r' from the setting can appear in the stack's text.

I will make `lines` drop a final '\r' and skip lines that end up empty. I will also add a small `addLine` helper that puts a newline only between entries. `setStacks` already joins the stored stacks this way, so it should use the same helper. `parseStacks` and `problems()` will use it too, which puts set-up problems and the decoding text on separate lines with nothing trailing. The test should mix "\r\n" and "\n" in the stored stacks, include one stack without name=value and one failing decoder, and check three things. The label should be exactly the parse problem, a newline, then the failure. The message should appear only once over two uploads. The later upload should still be decoded.